Our comparison tests against libmpg123 cover Layer 3 streams only. Layer 2 and Layer 1 decoding are never checked against the reference decoder, so a regression in bit allocation, scalefactor handling, joint-stereo bounds, CRC parsing or the MPEG-2 low-rate tables would go unnoticed. I want the same output-matching comparison for Layer 2 streams made by an external encoder, with at least one stream per allocation table, and for Layer 1 streams that we generate ourselves across stereo, every joint-stereo mode extension, dual channel, mono and CRC-protected frames. Each case needs a readable test name.

Right now the file sets up a parameterised Layer3Compare suite over kLayer3. Each StreamCase carries a name, rate, channel count, an upper frequency for the synthetic signal and an encoder argument string. The test builds a signal with MakeSignal, encodes it and hands the result to ExpectLikeMpg123. Layer 2 and Layer 1 have nothing like this, so a decoder bug in either layer goes undetected.

For Layer 2 I can reuse StreamCase and the Encode helper with twolame, in the same way Layer 3 goes through an external encoder. The encoder string is twolame in quiet, raw 16-bit input mode, with the rate and channel count filled in from the case and then the case's own mode and bitrate flags plus the {in}/{out} placeholders. What matters is allocation-table coverage. B.2a comes from 44.1 kHz at 64 kbit/s per channel, B.2b from higher per-channel rates, B.2c from 48 kbit/s per channel at 44.1 or 48 kHz, B.2d from the same at 32 kHz, and there is the low-sample-rate MPEG-2 table. I pick rate, mode and bitrate so each table is reached. I also add a dual-channel 384 kbit/s case, a CRC case using -p, and three MPEG-2 rates: 22.05, 24 and 16 kHz. The maxHz values are set below each configuration's bandwidth so the encoder has actual content to allocate bits to.

Layer 1 is harder, because no common encoder is something I'd want to depend on. There is already an EncodeLayer1 helper that takes rate, channels, mode, mode extension, bitrate index and a CRC flag, so I need a separate Layer1Case struct holding those fields directly. A generated encoder also lets me force each joint-stereo mode extension from 0 to 3, which sets the intensity bound. That is exactly the edge where decoders go wrong, and twolame-style flags wouldn't let me choose it. The cases also cover plain stereo at bitrate index 12, dual channel at 14, mono at 6, and mono with CRC at 32 kHz. The signal is 1.5 seconds long and reaches up to 0.4 of the sample rate, so allocation spreads across most subbands.

One catch in EncodeLayer1: its greedy allocator picks subbands by merit, and it can put bits into subband 31. Our decoder leaves the top subband out by design, so any energy allocated there would show up as a mismatch that is not really a decoder fault. The allocator therefore has to skip k >= 30 along with its existing a >= 14 and silent-level skips. Changing the encoder is better than loosening the comparison, which would hide real differences. It is probably worth confirming that libmpg123 produces matching output once that band is empty.

Both suites need the same name-generator lambda as the Layer 3 suite so that failures point at a named configuration. I put them in a fresh anonymous namespace after the existing one, so the Layer 3 code is untouched.

The tests should establish that every allocation table, every joint-stereo bound, dual channel, mono, CRC-protected frames in both layers, and the MPEG-2 low sampling frequencies all decode the way libmpg123 does, within whatever tolerance ExpectLikeMpg123 already applies.